The spectrum and oscilloscope picture tests each carry their own copy of the same comparison code. That code checks that pixels differ by at most one level and only at edges, and it also handles finding, loading, writing and saving reference PNGs. Each test also uses its own environment variable to regenerate references. I want one shared place for this behaviour, and one variable, VELMO_WRITE_PICTURE_REFERENCES, that rewrites the reference pictures for every picture test. That way the tolerance rules cannot drift apart, and regenerating references after an intended visual change is a single step.

At the moment the spectrum picture test has its own `referenceFolder()`, which points at a "spectrum-pictures" subfolder of VELMO_TEST_DATA_DIR, and its own `picturesAgree`. That function first fails if the bounds differ. It then counts pixels whose `colourDistance` from the expected image is non-zero and tracks the worst distance. A pixel counts as a flat-area change if none of its four neighbours in the expected image differ from it, with coordinates clamped at the borders. It passes only when the worst distance is at most 1 and there are no flat changes. Inside the test, an environment variable, VELMO_WRITE_SPECTRUM_REFERENCES, switches it to writing PNGs. Otherwise it loads the reference, converts it to ARGB, compares, saves the actual crop through `savePng` on failure, and expects success. The oscilloscope test has a near-identical copy under its own folder and its own variable.

The problem is duplication. Two copies of a tolerance rule will drift, and two different variable names make regeneration awkward. The obvious fix is to move all of this into a shared support header, which I'll call PictureReference.h. It would expose something like `matchesReference(image, folder, name)` that returns an AssertionResult. The call site then becomes a single EXPECT_TRUE, with the test only building the name from theme, scene and crop index. The ".png" extension moves into the helper, so callers pass a bare name.

I could have kept the comparator per test and shared only the folder logic, but the comparator is the part most worth keeping identical. The write-mode branch belongs in the helper too, since that is where the single variable name is read. The folder argument stays with the caller so each test keeps its own subdirectory under the test data dir.

Several details need care in the helper. In write mode the old code called `createDirectory`, deleted the file, opened a FileOutputStream, asserted `openedOk`, wrote the PNG and continued. From inside a function returning AssertionResult I can't use ASSERT_TRUE, so a failed open has to come back as a failure carrying the path. When the reference is missing or invalid, the old code did ASSERT_TRUE(expected.isValid()) with the path, which aborted the loop. With EXPECT at the call site the remaining crops will still run, which is fine and arguably more informative. The failure message should still carry the path. The old EXPECT streamed `name` into its message, so the helper should put the name in its failure text. The save-on-failure naming also changes, since the old save name omitted the theme. The new one will probably use the full name, and I need to check what `savePng` does with it. Reading the loaded reference must still convert it to ARGB before comparing.

Beyond the two test files, the shared header and its implementation have to be added to the test target in the build files. Any documentation or scripts that mention the two old variable names need a look, so they refer to VELMO_WRITE_PICTURE_REFERENCES instead. The comments in both test files should name the new variable.

For verification, the existing reference PNGs must still pass unchanged against the shared comparator. This confirms the shared rule is the same rule. Running once with the variable set should rewrite both picture folders. A deliberate one-pixel change in a flat area should fail with a message naming the picture.